When the user quits despite a failed save, or the app is quit by a signal, the unsaved projects are only logged, so the data is lost. Keep a copy of the store's contents outside the data folder, under the XDG state home. Tests need that location isolated too.

The test environment header declares a TestEnvironment that redirects XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to fresh temporary folders. It saves each variable's previous value in a three-element m_previous array and exposes dataHome(), configHome() and runtimeDir(). The rescue copy will live under $XDG_STATE_HOME, falling back to ~/.local/state. A test that lets the guard write a rescue copy would therefore write into the developer's real home. That breaks the promise in the class comment.

So I extend the same pattern to a fourth variable, XDG_STATE_HOME, rather than pointing the writer at a test-only path. The code under test then resolves the folder exactly as it does in production. I add stateHome() and widen m_previous to four. The source file must loop over a shared count instead of the literal 3, so the restore also unsets or resets the new variable. The failing-saves test should look under stateHome()/Sorvel for the rescued files.